The processing queue reads and writes stems and status synchronously, blocking the main thread and sidestepping the order of the library's other edits. Stem lookups and saves should run inside a caller's database transaction on the queue, so processing no longer waits on the database.

Today `TrackRepository::stems(trackId)` opens its own read on the database queue and `saveStems(stems)` opens its own write. `hasStems` wraps `stems` and then checks that all four files exist. `ProcessingQueue` calls these from the main thread: its private `hasStems` and `storedStems` helpers feed `reanalyze` and `processStems`, and `finishSeparation` calls `saveStems` directly. That means it waits on the database, and its reads are not ordered with the library's edits. I want the queue to submit reads and writes without waiting and continue in a callback, so the repository needs forms that work on a `DatabaseConnection` the caller already holds.

I'm adding static overloads `stems(db, id)` and `saveStems(db, stems)`. The instance versions become thin wrappers around them, which keeps the existing callers unchanged. I'm also pulling the file check out into a static `stemFilesExist`, so a caller can read the row inside the queue and check the files afterwards, outside the transaction. That matches the rule `hasStems` already follows. The update-then-insert logic in `saveStems` stays exactly as it is.

Tests should cover a few things: the static and instance forms return the same row, a missing row gives none, a row with a missing file is not treated as complete, and a second save replaces the row instead of duplicating it.